A grid column given a narrow designed width cuts its header title short: a 20-pixel column showed only "Pr" of "Precio". Every column should be at least wide enough to show its whole title, whatever width it was given. Columns designed wider than their title must keep their designed width.

Today `DBGrid::applyWidths` only considers the title when a column has no designed width. In that case it picks a character count from the field type, raises it to the title's length in characters, and multiplies by `charWidth`. When a width is given, `resizeSection` takes it as is, so a narrow designed width truncates the title. Even in the automatic case, counting characters only approximates the real pixel width.

I'll drop the character-count step and apply one rule to every column after `w` is chosen. I measure the title with the header's own `fontMetrics().horizontalAdvance`, add twice the style's `PM_HeaderMargin` plus a little slack, and resize to the larger of that and `w`. Measuring with the header's font and style matches what is actually painted.

The test sets three columns: 20 pixels, 300 pixels, and 0, which means automatic with a long title. It checks that every section is at least the title's advance plus 8, which is probably a safe lower bound across styles. It also checks that the 300-pixel column stays exactly 300.